The hub's HTML search and player pages read their input in their own way, apart from the rest of the hub. The player page only checks a name's length, so names that fail the hub's other name rules still reach the store. The search page cuts the text by bytes but ignores the word limit, and passes size and difficulty through raw. Links from a player's records also point at the wrong identifier. These pages should accept and reject input exactly as the rest of the hub does, with level links that work, so that the page and the data behind it agree.

Today the player route rejects a name only when it is longer than MaxNameLength and then asks PlayerAnswer, from the store-pages header, for the body. The records table builds each level link from the record's "id". The search route has its own SearchWords helper, which cuts q to MaxSearchChars bytes without splitting a character. It hands that text, along with the raw size and difficulty strings and a page number, to SearchAnswer. So the page has its own idea of valid input, apart from the find code behind the API.

I want both pages to go through the shared reading and finding code in hub_find.h and to drop the store-pages include. For the player, CheckName decides, and a failure becomes a 404 reading "no player " plus the name. The body comes from PlayerPage. Its records name the level under "level", so the link has to use that key, or every record would link to an empty path. I could keep a separate length check in the page, but then the page and the API would disagree on which names exist.

For search I am replacing SearchWords with PageQuery, which fills a LevelQuery and hands back the trimmed text. It still cuts to a byte limit, now called MaxSearchBytes, and backs up over continuation bytes. I guard that loop with end < size, because when the text is short, end equals its size and must not be read. Then it tries ReadSearchWords. If that refuses, which I take to be only because there are too many words, it drops the last space-separated word and tries again, down to an empty string. A person who pastes a long query gets results for its first words instead of an error page. That is friendlier for HTML than the API's refusal. The loop ends because the cut only shrinks and the empty string should always be accepted. That still needs a check against ReadSearchWords.

Size and difficulty go through ReadLevelSize and ReadDifficulty, clamped up to size_any and difficulty_any, so a value the page cannot read means no filter. The route then echoes the raw size or difficulty into the form and the pager links only when the query kept a filter. Probably the "any" values are zero, so nothing unreadable gets echoed back. The page number is clamped to at least 1, which also covers 0, where the old code only fixed negatives. The sort is fixed to plays. I rename the local link prefix from query to link so it does not clash with the LevelQuery.

Elsewhere, the search form's maxlength has to use the renamed constant. The front page also starts showing the daily level and catches the refusal when there is none. Any other caller of SearchAnswer, PlayerAnswer or MaxSearchChars still needs a look.

Tests should pin down several cases. A query with more words than the limit shows results for the leading words and keeps only those in the form. A multibyte character at the byte limit is dropped whole. A short query is untouched. A bad size or difficulty gives unfiltered results and an empty select. Page values of 0, junk or a negative number land on page 1. A name that fails CheckName gives a 404. Each record row on a player page links to its level.